Today the symbol-drawing tests only check coarse properties, so a small unintended change to a symbol's shape, such as a lost notch, passes unnoticed. Each of the symbols should be compared pixel by pixel against a stored reference picture. There should also be a simple way to refresh the references when a shape is changed on purpose.

The existing tests in this class check properties of the drawing. Nearby, a kind outside 0-17 draws the face alone and leaves the brush at the symbol colour. None of these would catch a shape that drifts by a few pixels. I want a data-driven test with one row per kind up to kSymbolCount. Each row draws the symbol on a net cell at turn 0 with a default FaceFrame through the existing drawOne helper. It crops the image to the 92×92 region starting at (9, 9), converts to RGB32 so format differences don't matter, and compares the result with a PNG under VEXLOR_TEST_DATA. The build probably needs to define that path, and the reference PNGs have to be committed alongside the test.

Hand-maintaining pixel data is impractical. So when VEXLOR_WRITE_REFERENCES is set, the test saves the drawn image first. It fails if that save fails, then compares as usual, which trivially passes. Without the variable, a missing reference loads as a null image and fails the comparison. The test pins every pixel of every symbol.